The browser ignores its command line. Running "vesk example.com" or opening a local HTML file with it from the desktop always gives a single home-page tab, and launching it again while it is already running only raises the existing window. Anything passed on the command line is dropped.

Each argument should open in a tab of its own, replacing the home page on the first launch. On a later launch, the arguments should open as new tabs in the running window. A path to an existing file, either absolute or relative to the folder the command ran in, should open as that file. Other text, such as a bare host, should follow the usual address rules. This matters because it is how the desktop and the shell hand pages to a browser.

Right now `main` throws away argc and argv and calls `run(0, nullptr)`. The application object only overrides `on_activate` and `on_shutdown`, and `on_activate` on the first call creates the delegate and otherwise just presents the window. There is no path by which an argument can reach a tab. The delegate's launch always calls `addNewTab()` for the home page.

I could set the HANDLES_OPEN flag and override `on_open`, but GLib turns every argument into a GFile relative to the current directory. That means "example.com" becomes a file in the cwd rather than a host. Instead, I'll always add HANDLES_COMMAND_LINE in the constructor, whatever flags the caller passes, and override `on_command_line`. That gives me the raw strings plus `get_cwd()` from the invoking process, in the primary instance, for both the first launch and every later one.

Each argument goes through a small helper. An absolute path becomes a `file://` URI through `Glib::filename_to_uri` on the lexically normalised path, with no existence check, since the desktop names files that way. A relative argument becomes a file URI only if it exists under the cwd. Anything else, including the empty string, is passed through untouched for the address rules. The first "--" ends options and is skipped, and any later "--" is kept as an argument.

On the first launch there is no delegate yet, so I store the addresses in `options_.addresses` and call `activate()`. The delegate has to open those on startup and fall back to `addNewTab()` only when nothing opened. On later launches with no addresses I just activate, which keeps the old behaviour of presenting the window. With addresses, I call `delegate_->openAddresses` and present the window. `main` must pass argc/argv and return `run`'s result. It also gets CAN_OVERRIDE_APP_ID so tests can run the real binary under a separate id.

`AppOptions` gains an addresses field, so existing tests that build `AppOptions{""}` need `{"", {}}`. The tests should cover three things. First, a single launch with "--", a full URL, a bare host and an absolute file path yields exactly those tabs in order, with the bare host given https and the file as `file://`, and the last tab selected. Second, a real second process with another id hands its address to the running instance, which adds a tab after the home page. Third, that second process exits.